Labels can't yet take values from a data file. A barcode or text rule whose data holds fields like ${品名} is drawn exactly as typed, both in the preview and in the printout. Each label should instead show its own row's values, with batch numbers still appended after those values. A rule whose fields have no value should be left off rather than drawn wrong. The preview should show the row picked in the window, and the symbol check should read the same data the printer draws.

Right now DrawLabel walks the rule table and hands each row straight to the barcode or text painter. Whatever is in f[1] gets drawn, with only the batch number added. The symbol check in CheckLabelSymbols builds its expected scan the same way, from ContentWithBatch(f[1], f[6], f[7], ...). It also draws with a LabelDrawing it builds from just unitsPerMm and pictures. So nothing downstream ever sees field values. I'll add an optional `const LabelFields* fields` to LabelDrawing, defaulting to null. With it unset, every caller that doesn't know about data files keeps drawing data as typed.

In DrawLabel I only expand barcode ("1") and text ("2") rows whose data HasFields. I copy such a row into a scratch array, swap in the expanded text, and draw from that copy, so the stored table stays untouched. If Expand fails I skip the row with `continue`; it is not drawn and records no hit box. I'll also add RuleDataOnLabel, which expands the fields and then applies ContentWithBatch with the right batch columns: 6/7 for barcodes, 4/5 for text. That lets the symbol check predict exactly what gets painted. CheckLabelSymbols should pass its own `how` through, copying it and clearing ruleHitBoxes, so fields reach both the prediction and the drawing.

DrawLabelPreview gets an optional fields pointer. Without one, it reads the merge file named in the window. It uses the picked row, clamped to at least 1, and sets keep_unknown so unknown fields show as typed. With no file it falls back to dates only. Tests should pin batch numbers running on across rows, with label 3 landing on the second row, and that unencodable rows are named before the run.